The test sources carry helpers and test splits that no longer earn their place. The PNG export tests keep a free function, used in one spot, that builds a PCX with a header the decoder refuses. They also split "a file that cannot be written stops the export" and "the open archive is never replaced" into two tests, although both check one rule: the export stops at the first file it cannot write and keeps what it has already written. I want these folded together so each fixture reads in one place, with every check kept as it is.

In the PNG export tests, the fixture's setup builds a chain of records. One record's payload comes from `FourPlanePcx()`, a file-scope helper. It calls `MakePcx` with no palette and then patches header byte 65 to 4 and byte 3 to 1, giving 16 colours in four planes, which the decoder refuses. Nothing else calls the helper, so a reader has to leave the fixture to find out what that record is. I want to build those bytes inline in `SetUp`, next to the `b.Add` call that uses them, with a short comment on why the header is refused. The patched offsets and values stay exactly the same.

Two tests come after that. `AFileThatCannotBeWrittenStopsTheExportKeepingTheFilesBefore` puts a directory where `USER_00001_00001.png` goes and a short file at `USER_00001_00000.png`, then checks the error, the entries and the PNGs that were written. `TheOpenArchiveIsNeverReplaced` symlinks the archive's own `USER.sff` into the output folder under the name `USER_00001_00000.png` and expects `kOpenArchive` for that file, the archive bytes unchanged and a fixed list of entries. These are the same rule, an export that stops at an unwritable target and leaves earlier files alone, so one test with one comment describes it better than two.

Merging them has one catch. After the first half, `out_` holds a directory and several written files. If I made the symlink in `out_`, it would collide with the `USER_00001_00000.png` that was just written, and the entry list would mix both runs. So the second half gets its own `TempDir other`. The symlink goes there, `ExportAllPng(other.path(), archive())` runs, and the checks read `other.Entries()`. I rename the result `refused` so it does not shadow the first half's variable. The expectations stay the same: the fault is `kOpenArchive`, the file is the symlinked name, `USER.sff` reads back byte for byte as before, and the entries are `USER_00001_00000.png` and `USER_09000_00000.png`. The new test name covers both causes.

Some neighbouring files get the same treatment. The support header declares `MakePcx` twice, once without a `PcxShape` and once with it. I give the shape parameter a default of `{}`, so one declaration remains, and move the comment so it describes that declaration. Call sites that pass four arguments, including the inlined four-plane payload, keep compiling. The `ExportInto` wrapper in the PCX export tests goes, and tests call `ExportAllPcx` directly. The test that replaces a longer file and joins a folder without a separator folds into the main export test. The loader refusal cases switch from `std::function` generators to plain `Bytes` built by a local lambda over one valid file. I also want to look at whether `StoredPng` in the PNG read-back support belongs in its anonymous namespace, and whether `png.h` must then be included there.

For edge cases, the main one is the ordering inside the merged test. The first half has to finish its assertions before the second half starts, and the second half must not depend on anything left in `out_`. Because the second run only touches `other` and the archive file, the archive comparison stays meaningful: the original bytes are read before the symlink is made.

No test should lose an assertion. After the fold, the suite should check what it checked before. The directory blocks writing and stops the export with the earlier files kept. The pre-existing short file is replaced whole. The open archive is refused by name and never overwritten. The entries are as listed for each folder. On the PCX side, a file longer than the export is replaced whole, and a folder path without a trailing separator is joined to the names as it is.